When the system itself fails on bbs.dbf (a read error, not a missing or damaged table), a load or search of the board list today gets only a null store. That failure is lost, and nothing tells the user why. Such a failure should reach the report that ends the program, so the user sees what the system said. Every load should also read the tables of the application's own issue, not a global current data directory.

Today CurrentBoardStore takes a table path, a progress function and the order flag. It hands them to TBoardStore::Load and returns whatever comes back, which can be null. DataDirBoardStore builds the path from CurrentIssue(), a global. TLoadReport carries only CutShort and BoardsRead. So a null store caused by the operating system looks, to a caller such as TCandidates::Open, the same as a table that could not be opened. The reason is gone by the time anyone could report it. Load is gaining an optional TOsFailure out-parameter, so I add the same optional pointer to CurrentBoardStore and pass it straight through. A defaulted trailing parameter keeps existing callers compiling. I also give TLoadReport a Failure member. Its comment says that when Failure is set there is no list at all, and the caller hands it on so the run ends. TBbsApp::EndWith does that ending. A cached store whose file identity is unchanged is never read from the file again, so the failure stays empty on that path.

I replace DataDirBoardStore with IssueBoardStore, which takes the TIssue explicitly. The app now owns its issue, and TCandidates, TAreaHeadings and the welcome box take it too, which removes the dependency on the data_dir global. That means the header now includes model/issue.h and base/os_failure.h. TCandidates copies its failure into Report(). Every other caller of DataDirBoardStore still needs a look and must move over. A test should check two things. A system failure on bbs.dbf shows up in the report's Failure with a null store. A clean load leaves Failure empty.